Setting system/state/stack-trace does not change the call trace that errors show. The trace level is a private setting inside the error code and is not read from that system value. Errors should take their trace depth from system/state/stack-trace, so a user can turn traces on or off, or widen them, by setting that word.

The error code keeps its own trace level, with a setter, and never consults system/state/stack-trace. So today the trace level has to be pushed in from outside, and the system value has no effect. Error values already read other pieces of the system object through SystemParts hooks, such as prototype and category, and this install routine fills those from system paths like system/catalog/errors. The natural step is one more hook, trace_depth, that answers the cell at system/state/stack-trace. I resolve "state" and "stack-trace" once at install along with the other symbols, and build stack_trace() on system_member just as locale_months() is built. I prefer a pull hook to keeping a copied integer in sync, because the user can reassign the word at any time.

On the error side, trace_depth() treats anything other than an integer above 0 as 0, and that covers none. Capture moves to the catcher, in capture_trace. Tests should check that setting stack-trace to 0, 1 and 2 changes what an error's text shows, and that unsetting the word disables the trace.